Whole-file writes give up too easily, and they can lose other writers' work. Today, if the new file cannot take the old one's place, the save fails even when the old file could simply be written over. That happens when its write finds no room, or when the rename is refused (a sticky directory, a bind mount, a different file system, a security policy). A text file with several hard links is split from its other names. Writers who may replace a file but not write it take no turn at all. A copy of the program on another machine sharing a network directory can change the file between the read and the rename, and its work is overwritten. Saves should fall back to writing in place where they can, keep hard links sharing the text, and remake the text when the file changed underneath.

At present, `writeWhole` resolves the name and takes the writers' turn. It makes the text, creates a temporary file beside the old one and calls `putInPlace`, which gives the temporary file its owner and bits, syncs and renames it. The only fallback to writing in place is when the directory takes no new file at all. Any failure of the write or the rename removes the temporary file and fails. `WritersTurn` opens the file read-write or write-only. If neither works it records the errno and holds no descriptor, so a writer that may rename over another user's file in a shared directory runs without any turn. Nothing checks that the file is still as it was when the text was made.

I will split `putInPlace` into `readyToPut` and `putOver`, so there is a moment between them to look at the old file. After a failed rename or a failed write of the new file, I unlink the temporary file. If the error is one of EPERM, EACCES, EBUSY, EXDEV, ENOSPC or EDQUOT, the file exists and the turn holds a writable descriptor, I write over the file in place and say so in a notice. If that write in place fails too, the reported error stays the replacement's, since that is the real reason. ERROR_FILE_NOT_SYNCED still means the rename already happened, so I must not unlink in that case.

Texts with more than one hard link go in place straight away when the descriptor is writable, so the other links read the new text. This only applies when a comment is given, which marks a text. A text write stays whole at every moment, so writing in place costs nothing there.

For writers that cannot open the file for writing, `WritersTurn` now opens it read-only. `takeWritersTurn` takes a read lock on a read-only descriptor, because fcntl will not grant a write lock there. A read lock does not exclude other read locks, though, so such writers also take an exclusive flock on the directory. `writable()` replaces `fd()` and gives -1 with the right errno for such a descriptor, so the in-place paths skip it.

Changes by a writer that takes no turn are caught by `unchanged`. Before every write it checks that the name still leads to the same path, device, inode, size and modification time. Where the bytes were read when the text was made, a fresh open must also read the same bytes, because sshfs can go on showing stale attributes for some seconds. If anything changed, `writeOnce` returns no result and `writeWhole` makes the text again. The check applies only while `made < kMostMakes`, with three makes at most, so the last attempt writes regardless instead of looping forever. Reading the bytes up front only happens for texts, only when another make is still allowed, and only when the file exists.

The header comments need updating: the API text on in-place fallbacks, turns, the staleness check and hard links, plus the declarations of `readyToPut` and `putOver`. The full-disk cfg test now fails WriteFile twice, because the first ENOSPC leads to a write in place that must fail as well before the old file is kept. Tests should pin down that a merge during which another copy renames its own file over ours ends with the second make reading and merging that file. They should also cover that a refused rename leads to a write in place with a notice, and that a second hard link sees the new text.